The HTTP/2 batching test is supposed to catch batches that stall until the engine's poll gives up. Today it checks each batch against a fixed 900 ms. On a loaded machine an honest batch can exceed that, and a batch that did wait out the one-second poll is barely distinguishable from a slow one. The test should fail only when a batch really waited for the poll, and say so in its message.

The test currently builds its client with transport_to(nginx.ca_file(), true). That gives it the engine's default poll limit, which the test comment describes as a second. Each batch of kCalls parallel gets is then held under 900ms. The two numbers sit so close together that ordinary scheduling noise looks the same as the bug the test is after: libcurl 7.88 draining several HTTP/2 streams in one read and then naming nothing to wait for. I don't want to loosen the 900ms, because that would blur the line even more.

Instead I will build the CurlTransport directly from TransportOptions. I set extra_ca_file to nginx.ca_file(), turn proxy_from_environment off, and set the new engine_poll_limit to a constant kPollLimit of 30s. I assume this is what transport_to set up for the HTTP/2 case, but I still need to check that HTTP/2 stays enabled by default. The check becomes took < kPollLimit / 2, so the bound is half the poll limit. The failure message will name the batch and say it waited for the engine's poll to run out. The test comment needs to explain why the limit is set so high. What the test pins down is that a batch never depends on the poll's timeout.